The slider script test and the slider fixture test each register the GlazeSlider control class by hand, copying the same design width and height options. I want one shared way for tests to register the library's controls, so setup isn't duplicated and can't drift between files.

Today the SliderScript parameterized test builds a model::ControlClassOptions, copies GlazeSlider::kDesignWidth and kDesignHeight into default_width and default_height, and calls model::RegisterControlClass with MakeGlazeSlider. SliderTest's constructor does the same thing, except it passes &MakeGlazeSlider. Any change to how GlazeSlider is registered, or any new control added to the library, has to be repeated in every test. I plan to move that setup into a single model::RegisterLibraryClasses() in a new hosts/model/library_classes.h. That makes the source of truth the library, not each test.

In the script test this also drops the direct includes of glaze_slider.h and control_registry.h. I still need to check whether anything else in that file depends on them. RegisterLibraryClasses runs at the start of every parameterized case, so it probably must tolerate being called again. I should confirm that RegisterControlClass allows re-registering under the same name. The existing script logs should keep matching, which shows the default sizes stay the same.